The metafile fuzz harness breaks on inputs that contain text records. The player picks fonts through Qt's font database, which only exists once a GUI application object is running, and the harness never creates one. These inputs should play through like any other. The leak checker should also not blame the player for fontconfig's process-lifetime configuration.

Today FuzzMetafile reads the bytes into a Metafile, plays it upright and turned onto a small image, and treats PictureError as a normal refusal. When a record draws text, the player probably goes through QFont or QFontDatabase. Without a QGuiApplication those fail or abort, so the fuzzer reports a crash that has nothing to do with the parser. I create the application lazily at the top of FuzzMetafile and keep it for the whole run. It is built only if QGuiApplication::instance() is null, on the offscreen platform so no display is needed, with static argc/argv because Qt keeps references to them. The object is deliberately never destroyed, since tearing down Qt between inputs would cost time and could leave font state half-torn.

fontconfig holds its configuration until the process exits, and LeakSanitizer would report that at shutdown. A __lsan_default_suppressions entry for libfontconfig.so silences that one library without hiding leaks in the player. Every fuzz target that includes this header gets the setup. A regression input with a text record should run under ASan/LSan without a crash or a leak report.